The restore tests exercise cross-file-system moves and rollbacks only through tmpfs mounts, which need mount rights. Without those rights, these paths go untested. We need tests that reach the same faults and the same cross-device copy without mounting anything, and that skip cleanly when no second file system exists.

Today the fixture offers FillGameFolder and CTmpfsMount. The tests that copy Ralum/Recent across devices or run out of space all rely on mounting a small tmpfs, so they cannot run without mount rights. The faults themselves can be produced other ways. A later zip entry that needs a folder where an earlier entry wrote a file makes extraction fail partway. A file sitting where Ralum/Recent should be makes the swap fail after Fonts was already moved in. The cross-device copy needs a real second file system, and /dev/shm is usually one. So the fixture gets a helper that builds a sandbox there, and the test links Recent to it.

The helper stats /dev/shm and the temporary folder. It returns nullptr if /dev/shm is missing, is not a directory, or shares st_dev with the temp folder, and the test then skips. To support this, CSandbox needs an optional parent directory that falls back to the temp path when empty. The header needs <memory>, and this file needs <sys/stat.h>. The tests check three things: ApplyAll returns -1, the error text names the archive or "cannot move", and the snapshot of the game folder is unchanged.